Closing a side window should bring the main window back, but each window does this its own way. Some skip raising or activating it, and some don't restore it from minimized. The behaviour should be the same everywhere, and no main window should be created anew while the program is shutting down.

Today several windows bring the main window back by hand. SetupWindow finds "frmMain" and restores or shows it, but never raises or activates it. InvoiceWindow shows, raises and activates it, but does not call showNormal when it is minimized. The records helper showMainWindow does all four steps and is used by LogWindow, PatternsWindow and GearWindow. WindowRegistry::show already does the full sequence, but it goes through load, which would build a fresh main window during shutdown. That is why callers use find instead.

I'll move the restore-show-raise-activate sequence into a private static bringUp. show will keep using load, and a new showIfLoaded will use find, so a main window that is gone stays gone. After that, records::showMainWindow and its include of windowregistry.h can go. Files that call m_services.windows directly probably need that header now. A test should check that showIfLoaded returns nullptr and creates nothing when "frmMain" is not loaded, and that it restores a minimized window.